The speed-loop clock constants for the 8 MHz and other controller clocks exist twice: once in the max-frequency formula and once in the RPM dialog's inverse formula. The supported controller types (1 and 3) and the first release with model memories are also spelled as bare numbers in several places. Each of these facts should live in one place, so that the readers of settings, the RPM dialog and the lock functions cannot drift apart.

Today `MaxFrequencyHz` divides literal 174666 by the word plus 19 for an 8 MHz clock, and 326947 by the word plus 22 otherwise. The RPM dialog keeps its own private `ClockConstants` table with the same numbers for the inverse, w = k div q − c. The identification code checks `type != 1 && type != 3` and keeps a file-local `kFirstMemoryRelease = 3`. The lock dialog is gaining its own identity check and will need the same facts. I'll move all of these into the settings header, next to the other marker constants. That means a constexpr `RpmClockConstantsFor(clockMhz)` that returns k and c as long long, named type constants with `SupportedControllerType`, `kFirstMemoryRelease`, and a `ReducedController()` helper on `SettingsState` for type 3.

I'm keeping the clock selection as "8 means the small table, anything else the large one", because that is what both old copies did. `MaxFrequencyHz` now divides in long long and has to cast back to int. The quotient stays well within int, so results don't change. The RPM dialog's anonymous-namespace struct goes away and it uses the shared one. The file-local memory constant in the settings commands also goes. Tests should fix `MaxFrequencyHz` and `RpmControlWordFromHz` at both clocks, including the round trip and the rejection of a negative word. They should also check that types 1 and 3 pass `SupportedControllerType` while other types such as 0 and 2 fail, and that `ReducedController` follows the type nibble of `ControllerVersion`.